Section 215, the random-start stationary solver, keeps its own copy of the model, continuation and Newton settings. It reads and writes the ".srRd" file through the global store, duplicating what the other stationary network sections already do. It should share the common model and continuation pieces and work on the store it is given. The shipped sample must still read correctly and be written back byte for byte.

Today Sec215 declares its own Values and Fields with every model, continuation and Newton member. InputPar parses blocks 1, 4 and 5 by hand, including the NDIM range check. fieldsFromStore and Table_File reach straight into mdlGlobal. I am moving the section onto ContSettings and the net-model helpers: readNetFile, readColumn, readNewtonBlock, fillNetModel and fillContFields. The store becomes an explicit argument, c.store in InputPar and a Store parameter elsewhere. The starting step lives in the shared HSTEP member, but the file key stays "HSTEP0", and so do the label text and the widget's object name on the form. That keeps the file format and the UI unchanged. I prefer this to keeping a private HSTEP0 field, because the shared helpers only know HSTEP.

This test has to follow the new interface. It checks sec.HSTEP against 0.05 instead of HSTEP0, and it passes mdlGlobal to fieldsFromStore and Table_File. The point to pin down is unchanged: the sample is rewritten byte for byte with NDIM taken from the grid's size, and the store's NDIM stays 7. I should still check that other callers of checkLimits and valuesFromStore now pass a store.